In extended (skip-block) mode with worker threads, the encoder splits each frame into fixed horizontal bands. When detail is unevenly spread, for example flat sky above a busy lower half, one worker does most of the work while the others finish early. The calling thread also just waits for the workers. Frame time is therefore set by the slowest band, not by the total work.

Encoding should spread the work evenly across the available threads as the picture content changes. The coded bytes must stay identical to a single-threaded encode.

Today `kestrel_encoder_init` gives each slice a fixed row range and allocates each job's buffer for that band, using `max_band_bytes` in skip-block mode. `kestrel_run_slices` posts every slice that has a worker and a buffer to `workers[i]`, then collects the results in order. The calling thread does nothing useful in between. Because the bands never move, a picture whose detail sits in the bottom rows loads the last worker and idles the first.

I don't want a costly cost estimate before encoding. An extended frame already has that information: after the header, each row chunk starts with a 24-bit length, so the coded size of every row is known for free. Consecutive frames tend to look alike, so I will use this frame's row sizes to set the next frame's bands in a new `rebalance_bands`. I call it only on the extended path, once `r.size` is known to fit in `room`. A row's cost is its bytes plus a fixed `3 * width` for the transform, which every row pays even when it codes little. I'll share the partitioning through `kestrel_balance_rows` so the decoder can split its four jobs the same way from the chunk lengths. Rows are coded independently, so moving band boundaries cannot change the bitstream.

The main alternative would be reallocating job buffers whenever a band grows, but that adds allocation to every frame. Instead I cap a band at `max_band_rows`: twice the initial band height, clamped to the row count. At init I allocate every job's buffer as if its slice covered that many rows, using a temporary copy of the slices with `y_start` 0 and `y_end` at `16 * max_band_rows`, clamped to the height. If that temporary array can't be allocated, I fall back to the old sizing and set `max_band_rows` to 0, which turns rebalancing off. It stays 0 without workers, in regular mode, or with a single slice.

The parsing has to be defensive. I walk `row_count` chunks into a stack array sized for the largest height, (65535+15)/16 rows. I return early, keeping the current bands, if fewer than 3 bytes remain, or if a length is below 3 or runs past the remaining bytes. The last band's `y_end` is clamped to `height` because the final macroblock row may be partial. I'm relying on `kestrel_balance_rows` to honour the `max_band_rows` cap and fill `first[count]` with the total row count. I should confirm that.

For the idle calling thread, `kestrel_run_slices` will hold back the last slice that would have gone to a worker. It posts each earlier one when it finds the next, then runs the held one inline through `encode_slice_job(nullptr, ...)` into that job's own buffer. I need to check that `encode_slice_job` ignores its first argument. I also need to check that the collection loop, which still sees `threaded[own]` set, doesn't wait on a worker that never got a post. If it waits per worker rather than per job flag, that wait has to be skipped for `own`.

The test should build a four-worker encoder and a single-threaded one on the same picture. The picture is flat above a line that moves down each frame. Across frames the outputs must be byte-identical, and a multi-worker decode must match a single-threaded decode. After those frames, the first band should also be taller than a quarter of the height, which shows the flat rows moved into it.